Reading and writing line-based text files does not behave the way the Delphi program did. Writing should put CR LF after every line, including the last one. Reading should accept CR LF, bare LF and bare CR as line ends, with no extra empty line after a final break. Files written by the old and new versions must round-trip cleanly. Tests should pin this behaviour down.

The text utilities have helpers such as SplitText, Trim and ReadLocalNumber, but nothing that treats text the way TStringList.LoadFromFile and SaveToFile do. File code that gets ported, such as the new file services, probably needs exactly that. So I declare JoinLines and SplitLines in the header. JoinLines appends "\r\n" after every line, which means an empty list gives an empty string. SplitLines scans byte by byte, ends a line at CR or LF, and treats a CR followed at once by an LF as one break. SplitText with a fixed separator can't do this, because it knows only one separator, and with a trailing break it would probably give a trailing empty element.

The tests have to cover the cases that trip people up. An empty input gives no lines. A final break adds no empty line. A lone "\r\n" gives one empty line. "\n\r" is two breaks, not one. A blank line between CR LF pairs is kept. An LF right after a CR LF starts a new empty line. Embedded NUL bytes must survive, which is why std::string_view is used rather than C strings. Joining should put the terminator after every line, including empty ones.